When a query returns a large selection from PostgreSQL, every cell of every row is turned into a typed value as soon as the result arrives. That happens even for cells nobody ever reads. On big result sets this wastes time and memory, and it delays the point at which the rows become available. Cells should be converted only when something actually reads them. Rows that are edited or appended must still behave as they do today, and so must the results from other back ends.

Right now `Fetch` walks `PQntuples` rows times `PQnfields` columns. It calls `Cell` on each one, packs them into `QVector<QVector<QVariant>>` in `Result::Rows`, and the `PGresult` is dropped afterwards. All the parsing cost is paid up front, even though the server has already given us the text in the answer. My plan is to keep the answer alive and let the rows point into it. I'll make `Rows` a small class that holds a shared, read-only source of fetched cells. Each row remembers its index in that source until something needs to own values.

I could have converted rows lazily but stored them in the old nested vector. That still allocates a `QVariant` per cell, and callers would still copy. Keeping a per-row marker is simpler. `Fetched >= 0` means "read through the source", and -1 means "own values". Calling `Values(row)` materialises the fetched cells and flips the marker, so editing keeps working. `Append` adds owned rows and `Remove` just drops entries.

I also expose `Text` so that comparison code can read the raw UTF-8 without building a `QVariant` at all. It returns false for NULL and for rows that hold values. For edge cases: `Value` past a row's end should return a null `QVariant`, both for fetched and for owned rows. PostgreSQL returns "" for NULL, so in `Text` I only check `PQgetisnull` when the value is empty. `Fetch` now has to take ownership of the `PgResult`, which means the pipeline needs a way to hand its answer over. Other call sites that index `Rows[i][j]` or use `push_back` probably need to move to `Value`, `Values` and `Append`, and I still need to check each one. Tests should cover reading fetched NULLs versus empty strings, editing a fetched row and then reading it back, appending and removing, and reading a column beyond the row's width.